When the window hands the sequencer panel its own context menu, built from its Sequencer menu, attaching the actions wipes that menu and refills it with the panel's list. The window's entries are lost or doubled. The given menu should keep its entries as the window made them.

Today attachActions clears toolBar_ and popup_. It then walks kMenuOrder and adds each found action, or a separator for a null entry, to both. setContextMenu swaps popup_ for the window's menu, deleting the panel's own. So if setContextMenu runs first, attachActions clears the window's menu and rebuilds it from kMenuOrder. That drops whatever the window put there. If it runs the other way round, the window's menu probably still needs a look for ordering issues. I'll remember in a popupGiven_ member that the menu came from the window, set it in setContextMenu, and skip both the clear and the popup additions when it is set. The tool bar is still rebuilt as before.

I considered dropping setContextMenu's ownership swap or having the window refill the menu afterwards. Neither is better, because the window's menu already holds its own entries for the same actions. The header comment on setContextMenu should also state that attachActions leaves a given menu alone. A test should call setContextMenu, then attachActions. It should check that the menu's action list is unchanged while the tool bar still follows kMenuOrder. Without a given menu, the popup should still mirror the tool bar.